In the file dialog, Ctrl+letter shortcuts such as Ctrl+V for paste do not reach the previewed key handling as their control characters. Qt's event text for these combinations may be empty or platform-dependent, so paste and similar shortcuts are lost or mistranslated. Ctrl+A through Ctrl+Z should always arrive as control codes 1 to 26.

In FileDialogKeyPreview::eventFilter, the default branch turns keyEvent->text() into a Win1252 character when it is one character long, or '?' when it is longer. For Ctrl+letter, the text Qt reports depends on the platform. On macOS it is often empty or the plain letter rather than the control code. Ctrl+V is expected as 22, and it may never arrive that way. Relying on text() is the cause. The key code and modifiers are reliable, so I'll derive the control character from them when ControlModifier is set and key() is between Qt::Key_A and Qt::Key_Z, computing key() - Qt::Key_A + 1. All other keys keep the text-based path.

Some edge cases. Qt::Key_A..Key_Z are the uppercase ASCII codes, so Shift doesn't matter. Ctrl with a non-letter still goes through the text path. On macOS, Qt maps the Command key to ControlModifier, so Cmd+V also becomes 22, which is probably the wanted paste behaviour. A test should check that Ctrl+V yields 22, Ctrl+A yields 1, Ctrl+Z yields 26, and that a plain letter still yields the letter.